The source formatting is inconsistent across the codebase. Empty function bodies are written as `{}`, trailing comments are not aligned, and some long expressions and one-line blocks are laid out differently from the rest of the code. The wanted outcome is code that matches the project's formatter configuration, so that reformatting produces no noise diffs. Behaviour must not change.

In this file the TMenuItem and TMainMenu constructors have empty bodies written as `{}`. The formatter now wants them as `{ }`, with a space inside the braces. In TMainMenu::ShowOn, the trailing comment after `bar_->SetTop(-1);` sits one space after the statement. Meanwhile the comment on the SetHeight line just above sits further right, so the two are not aligned. The cause is probably a formatter setting that the code was never run through. The fix is a pure whitespace pass. Nothing about construction, SetHeight, SetParent or SendToBack ordering changes.

I apply the same rules everywhere rather than hand-editing single spots. That means short functions collapse onto one line, ternary chains are broken and aligned, `default: break;` sits on one line, and a braced lock scope is expanded. I also apply them to test files that declare constructors inline. The ones I know about are TPopupMenu, TScreen, TWinControl, the timers, the labels and the drop targets. Other files probably need the same treatment, and I still need to run the formatter over the whole tree to find them. A test cannot pin down much here beyond the existing suite still passing. The useful check is a formatter dry run in CI that reports no changes.